Several source files break the project's line-length style. Some statements run past the width limit: the dirty-rect clamp in FCViewport24::markDirty and the scaling lambdas in toWindow, for example. In other places, short statements are split or aligned without need. Reflow the affected code to the project's usual formatting so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In FCViewport24, markDirty clamps the incoming rect to the base surface and adds it to dirty_. The expression is wrapped after the third argument, so the line holding std::min(rect.right, base_.width()) runs too wide. In toWindow, the down and up lambdas that scale coordinates between the base and window sizes each sit on a single over-long line. The other touched files have the same problem: long conditions, calls and initialisers. A few spots go the other way, such as a small function body that fits on one line, or comment and parameter alignment that is slightly off.

I am only reformatting, the way the formatter would, and changing no tokens. That means no renames and no refactor, for example pulling the lambdas into helpers, since that would mix a logic change into a whitespace-only one. In markDirty, I break the FCRect arguments so that the two std::min calls share a line. Each lambda gets a body on its own line. The checks are that the code compiles, that existing tests still pass unchanged, and that the formatter reports nothing. No new test is needed, because the behaviour, including the rounding in down and up, stays exactly the same.